When a pattern recognizer is set to drop results that overlap a URL, the whole text is scanned for URLs even if only a few short results need checking. On long texts this costs far more than the check needs. The answers must not change, but the URL test should only do work near each result.

Today `PatternRecognizer::Analyze` calls `subject.UrlSpans()` whenever results remain. That runs `text::FindUrlSpans` over the full text once per `Subject`, and the results are then tested with `text::OverlapsAny`. I will add `Subject::OverlapsUrl(start, end)`. It widens the range outward to the nearest white space on each side and runs the URL regex only over that run. This gives the same matches because a URL match never starts on white space and never crosses it, so a whole-text scan would resume at that blank anyway. For this, `Regex::ForEachMatch` needs a start offset, with earlier text still visible to look-behind, and a way to stop early when the callback returns false. The scan stops at the first match starting at or after `end`. A bad range (empty, negative, or past the end) falls back to the full-text test.

I should probably confirm that `text::UrlRegex()` is the same pattern `FindUrlSpans` uses. I should also confirm that cutting the subject at `hi` leaves end-of-text and look-ahead behaviour unchanged. Tests should compare `OverlapsUrl` with `OverlapsAny(UrlSpans(), ...)` for ranges at the text edges, ranges inside and spanning URLs, ranges crossing blanks, and invalid ranges.